The "no drive" hint a first-time user sees in the log is one long sentence. It should appear as two lines, first the fact and then what to do about it, in every language. As now, it should disappear once the user adds a drive and come back if the drives are removed again. Separately, when a run starts or stops and the focused Start or Stop button hides, keyboard focus is lost. Focus should pass to the button that replaces it, showing a focus ring only if the keyboard put focus there.

Today BuildDriveTree adds the NoDriveText string to the log as a single line through AddLogLine when there are no drive letters. RefillDriveTree removes the hint by comparing only the last log item with that whole string. Once the localized texts carry a newline between the two sentences, the single-item comparison can no longer match. I want one helper, NoDriveHint, that converts the text and splits it on '\n'. BuildDriveTree then adds each line through logList_->AddLine, and RefillDriveTree uses the same helper, so adding and removing can never disagree about the lines.

For removal I check that the last hint.size() items match the hint lines, in order. If the log holds fewer items than the hint, the start index is negative and nothing is removed. When they match, I take the item at that start index once per line, because each removal shifts the rest down. A partial match, such as only the second line at the end, is left alone. The test should change to expect exactly the two lines. After a drive is saved, neither line should remain. After the drives are cleared, both should be back.

SetRunning only flips visibility now. Hiding the focused button lets Qt move focus wherever it likes. Before changing anything, I note whether the leaving button has focus and whether it shows a focus ring (ShowsFocusRing). I show the incoming button first and give it focus while the old one is still visible. I use TabFocusReason when a ring was shown, so the ring carries over, and OtherFocusReason otherwise. Then I hide the old button. If it never had focus, focus is left untouched. A test should cover both cases: a keyboard start moves focus to Stop with its ring, and a mouse start moves focus without the ring.